The QtApp test fixture runs offscreen on whatever default screen the Qt platform gives it, so tests that depend on the screen's size can behave differently across machines. Offscreen runs should use a fixed, known screen of 1920 × 1080 so results are reproducible.

Today QtApp default-constructs its ScopedQtPlatform member, so an offscreen run gets the platform's default screen, whatever that is. Anything a test checks that depends on screen geometry, such as centring, clamping or sizing a window, then rests on an unstated default rather than a chosen one. ScopedQtPlatform offers a Screen option, so I can pin the size in the member initialiser, giving ScopedQtPlatform::Screen{1920, 1080}. That is simpler than having each test set up its own screen, and it keeps the offscreen-or-display choice in one place.

The comment on QtApp has to say that the offscreen case now has that 1920 × 1080 screen. Running on an X display should work as before, though I still need to confirm how ScopedQtPlatform treats Screen in that case. A test would check that an offscreen QtApp reports a primary screen of exactly 1920 × 1080.